The "days since" count for a date treats future dates inconsistently with past ones. Just after midnight, today's own date comes out as -1. Tomorrow's date also gives -1 when less than a full day remains, and far future dates are one day too negative. Future dates should count only whole days, just as past dates do, so that today reads 0.

The tests show that joursDepuis measures from 01:01:01 on the given date, counted against the supplied moment. With kMaintenant at 10:00 on 12/12/2026, a past date such as 11/12 already gives 1, and at 00:30 the previous day still gives 0. So elapsed time is cut down to whole days toward zero. Future dates probably round toward negative infinity instead: 13/12 gives -1 although under a day remains, and 1/1/2050 gives -8421. At 00:30 on 12/12, today's own 01:01:01 has not been reached yet, and today would show as -1. That asymmetry is the bug.

I want whole days truncated toward zero in both directions, not some offset added only on the future side. Then 13/12 becomes 0, 14/12 becomes -1, 1/1/2050 becomes -8420, and today at 00:30 becomes 0. I keep returning nullopt for unparsable or invalid dates such as "?", "5/11" and "31/2/2020". The tests should pin down the zero boundary from both sides, the first real -1, the far future value, and the early-morning case for today. Callers that display negative counts may need a check, in case they relied on the old rounding.